The vectorised sigmoid path in the C++ extension does not always give bit-for-bit the same results as the per-value NumPy form it replaces. For some inputs the last bit differs, because the C library's exp is not NumPy's exp. Both paths should produce identical numbers for every value, with no new overflow warnings, so results do not depend on which path runs.

Right now `sigmoid` converts the series to a float64 array, with NaN for missing values. It releases the GIL and calls `core::sigmoid`, which works out 1/(1+exp(-v)) itself with the C library's exp. The per-value branch used for other cases relies on NumPy, and NumPy's vectorised exp loop can differ from libm in the last bit. So the two paths disagree for some values. I don't want to reimplement NumPy's exp in C++; that is fragile and depends on the platform. Instead I compute exp(-v) with `np.exp(np.negative(in))` while still holding the GIL. Then I pass the result to a new core routine, `sigmoid_from_exp`, which only does 1/(1+e).

Large negative inputs overflow exp and make NumPy warn, just as the per-value form warns, so I wrap the call in `np.errstate(all="ignore")`. I enter and exit it by hand and also exit on an exception. An overflowed e of inf should give 0 and NaN should stay NaN. The header declaration changes, so the core implementation and any other callers of `core::sigmoid` need updating. A test should compare the vectorised output against the per-value NumPy output bit for bit over many values, including extremes and NaN, and check that no warning is raised.